The VCE capture card class reads and writes its own "VceCap" profile section field by field. It also reaches its format dialog through whatever hook the dialog layer provides. Its sibling cards have the same problem: the MRT card works out its ini path from the profile, and the VCE-PRO card uses a global, lock-guarded panel factory. I want the card code freed from direct profile and UI plumbing so it only drives the hardware. The stored settings must stay byte-for-byte compatible, so existing users keep their configuration.

Today CVceCard carries an anonymous-namespace table of RecordField entries. Each one pairs a profile key with a field offset in VCE_CONFIG and a kind. ReadIniFile walks the table with Profile::GetInt, defaulting to 0. SaveSettings walks it again with Profile::WriteInt and then writes "Initialized" as 1. SettingsAvailable checks that "Initialized" equals 1. The table has quirks I must keep. "InputChannel" appears twice, and the comment says the settings have always been written that way. The crop fields are Int16 and get zero-extended with a 0xFFFF mask on write. Gamma is a Float read and written as an integer, so it is truncated. All of this is the on-disk contract for the "VceCap" section, so it cannot drift.

The trouble is that the card class knows about Profile, the section name, and RecordField offsets. None of that is capture logic. The sibling cards show the same pattern in other forms. CMrtCard resolves its ini path from the profile inside the card. CVceProCard reads "VCE-PRO" keys directly and keeps a static PanelFactory behind a mutex so some other layer can inject the panel. I want the cards to depend on a small settings module and a small UI entry point, and not on the profile or on global registration.

For CVceCard I'll move the key table, the masking rule and the "Initialized" flag into a settings unit, probably video/VideoSettings.h, behind Load, Save and Available. The card then shrinks to one call each in ReadIniFile, SaveSettings and SettingsAvailable. ReadIniFile keeps its shape: ForceTrackingFormat, an early return when the settings are not available, the load, then ForceTrackingFormat again. I could leave the table in the card and just tidy it. But the other cards are moving to a passed-in CardSettings, and the settings code belongs in one place where its format can be tested without a card. For the dialog, VCEX_formatDialogBox will take an editor callback. The card passes a lambda that calls VideoUi().EditVceFormat. That matches how CMrtCard will hand a lambda to VPP_formatDialog and how CVceProCard will call VideoUi().OpenVceProPanel. I choose this over copying the mutex-and-factory registration from CVceProCard, because that hidden global state is exactly what I'm removing.

Other code has to follow. The VCEX_formatDialogBox signature needs the editor parameter, and its callers need updating. The VideoUi facade has to offer EditVceFormat alongside the MRT and VCE-PRO entry points. Whatever used to install the panel factory or the dialog hook probably needs removing, and that still needs a look. The cards that now take CardSettings need their construction sites to build that struct.

On edge cases, Load must keep the default of 0 for missing keys. It must also handle the duplicate "InputChannel" the same way as before: the second read lands on the same field, and the key is written twice. Save must still mask the 16-bit crop fields and truncate gamma. Available must stay strictly equal to 1 and not merely non-zero. The extra ForceTrackingFormat calls around the load are unchanged, so tracking-format enforcement still wins over stored values.

Tests should pin the format. Saving a config with negative crop values should store the masked integers. A save followed by a load should return the config up to gamma truncation. Available should be false until a save and true afterwards. The key set and its order should match what was written before. For Configure, a test can confirm that the editor the card passes reaches the dialog with the card's own config.